Opening a style file a second time, when the list lands on the same default entry as before, leaves the form working on the old tree. The current image and bitmap still belong to the discarded style rather than the freshly loaded one. Reopening should always select into the new tree, whichever index ends up selected.

Today TListBox::Clear only empties items_ and leaves itemIndex_ as it was. SetItemIndex raises OnChange only when the index actually changes. So when the same file is reopened, the list is cleared and refilled, and the default index 2 is selected again. SetItemIndex sees no change and raises nothing. The form's working image and bitmap stay pointed at objects from the previous style, which is probably freed or at least stale. The header comment already promises that "the selection goes with them", so Clear is the place to fix this. Clear should reset itemIndex_ to -1 and refresh the shown selection, still without raising anything. The next SetItemIndex then counts as a real change. Forcing OnChange from the form after every load would also work, but it leaves Clear breaking its own contract for every other caller.

The reset has to take effect at once, even when Clear runs inside an update, so that the next selection compares against -1. The test should open a two-image style, confirm index 2, and open the same path again. It should check that no errors were reported and the index is still 2. It should also check that NowImage is the new StyleBook's "Win style.png" child and NowBitmap is item 2 of that image's multi-res bitmap.